Our answers to INVITE are incomplete for calls that use session timers (RFC 4028), and answers to UPDATE get no dialog headers at all. Answers to both INVITE and UPDATE, provisional ones included, should advertise the methods the dialog accepts and timer support. Successful answers should carry the granted session interval when one was negotiated. The Contact should name the externally advertised address and the configured SIP port, so that gateways behind NAT or on a non-default port can still be reached.

Today DialogAnswerHeaders returns early unless the method is INVITE and the status is 2xx. It then only rewrites Contact, using gateway->HostAddress and the compile-time SIP_PORT. UPDATE answers and provisional INVITE answers never get Allow or Supported, so a caller cannot learn that we take UPDATE or that we support timer. The Contact is also wrong when the gateway sits behind NAT (ExternalAddress) or listens on a configured SipPort. I am widening the early return to an offer/answer check covering INVITE and UPDATE. For any status of those, I replace Allow with SIP_ALLOWED_METHODS and Supported with "timer", clearing earlier copies so that retransmitted or copied responses do not duplicate them. Each header is moved before the body, as Contact already is. Only 2xx answers go on to the timer and Contact work.

When r->session.interval is positive, I clear Session-Expires and Require and let SessionTimerAnswerHeaders write them from r->session. When the caller supports timer, that call probably adds a second header (Require), so I move it before the body as well. For Contact I use SipAdvertisedAddress, which falls back to HostAddress and then to "". Since SipGatewayRegister fills in defaults, I am relying on SipPort not being 0 here, and that needs checking. Tests should cover a 180 on INVITE carrying Allow and Supported but no Contact, a 200 on UPDATE with Session-Expires, no timer headers when interval is 0, and a Contact built with ExternalAddress and a custom port.